The fuzz target for the auto-reply file reader assumes every parsed row carries a non-empty compiled pattern that the plain compiler accepts. The table now also takes rows whose comparison data holds checks and captures, such as a CRC field or named fields. For those rows that assumption no longer holds, so the harness would report false failures. Its witness check would also break whenever such a row comes first and takes the data. The fuzzer should cover these rows and their invariants, and confirm that the richer match lookup agrees with the existing first-match lookup.

Today the harness walks every row the file produced. For each one it requires a lookup or direct type, a non-empty `Pattern`, the enabled flag, and empty send data for lookup rows. It then recompiles `CompareData` with `CompileCommand`, expects a positive result, and checks that the normalised items equal `Pattern`. It builds witness data for the row and asserts that `FindMatchingRow` finds a row at or before it. Finally it asserts that `MatchPattern(witness, found->Pattern)` holds. After the loop it disables every row and expects no match on the first 256 input bytes.

A row read as checked has no plain pattern. Its comparison data is exactly what the ordinary compiler refuses. So the `!Pattern.empty()` check and the positive-compile check both fail for it. I move those checks below a branch on `row.Checked`. For a checked row I assert the opposite invariants instead: `Pattern` is empty, the checked pattern is not empty, and `CompileCommand` on the same comparison data returns below zero. I also want `FindMatchingRow` to run over the raw input bytes, since that path now reaches checked matching, and any row it returns must be enabled. A checked row has no plain witness to build, so I skip the witness part with `continue`.

The witness check for plain rows needs a change too. The found row may sit earlier than row i, and that earlier row may be a checked row whose CRC or captures happen to accept the witness. Calling `MatchPattern` against its empty `Pattern` would then fail for no real reason. When the found row is checked, I convert the witness to bytes and ask `Checked->Matches` instead. This keeps the real meaning of the check, which is that the found row truly accepts the data.

I also want the harness to cover the richer lookup. Over the same truncated input, `FindMatch` should return the same row as `FindMatchingRow`. Its boolean result should equal whether `hit.Row` is set. A near-miss row should only be reported when nothing matched, so `hit.Row` and `hit.NearRow` are never both set. I run this before the rows are disabled, so the comparison happens while the rows can still match. The input is `Items`, which is probably a vector of 32-bit items, so I copy the bytes into a `uint8_t` vector of the same truncated length for the byte-based call.

Other pieces need a look alongside this. The reader, the table's line fault reporting and reply compiling with captures are changing in step, and the file's opening comment should mention checked rows. The fuzzer's value lies in pinning these invariants. A checked row appears only for data the plain compiler rejects. Every row the lookups return is enabled. Both lookups agree on the first row. The data a lookup matched is actually accepted by that row, whether it is plain or checked. No row matches once all rows are disabled.